When a print job's conversion runs out of disk space, the user is often told the driver failed. The interpreter turns a failed write into an error of its own and then clears the system's reason, so lack of space is caught only now and then. A PDF whose pages fit but whose end does not can even pass as converted while cut short. A full temporary folder is also blamed on the driver. Any conversion that ran out of space should say so, name the folder that filled, and leave no partial output behind.

Today ConvertHere decides between kChildNoSpace and kChildFailed from errno alone. It reads errno once after gsapi_init_with_args and once after gsapi_exit, and looks at what it read only if the run was not ok. RanOutOfSpace accepts either the size-limit flag set by the SIGXFSZ handler or an error that quorvix::IsNoSpace recognises. That is too weak. The interpreter reports a failed write as /ioerror or some other error of its own. The real reason appears only in its error report, as "Last OS error: No space left on device", and the interpreter clears errno after that. So a job on a full disk often ends as Failed, and the user gets the generic text that blames the driver. There is a worse case too. A device that writes its output, or the end of it, only when closed can fail inside gsapi_exit while the exit result still looks fine. The job is then counted as converted even though the document is cut.

I'll attack this from two sides inside the child. First, I'll read what the interpreter actually says. The stdout and stderr callbacks already pass text on to fd 2. I'll make them also feed an InterpreterMessages object, passed as the instance's caller handle, which rebuilds lines across callback chunks. It keeps at most 160 characters of a line so a runaway line cannot grow without bound. On each newline it checks for the "Last OS error: " lead. I won't hard-code English strings for the reason. Instead, NamesNoSpace walks the generic_category error numbers below 256 and matches the reason against the message of each one that IsNoSpace accepts, so it follows whatever text the system library produces. Second, I'll compute cutShort from errno right after gsapi_exit whether or not the run was ok. A cut end then overrides an apparently successful result.

The full disk may be the interpreter's scratch place rather than the output folder, and the message should name the right folder. The scratch files only exist while the interpreter is alive, so I'll check IsFolderFull on the scratch path right after init and before exit cleans up. ConvertHere therefore needs scratchPath as a parameter. There will be a new child code, kChildNoScratchSpace, mapped to a new Conversion::NoScratchSpace. To say which folder that is, the scratch parent moves into InterpreterTempFolder(), built from QDir::tempPath() through QFile::encodeName. RunGhostscript uses the same function for its QTemporaryDir, so the place named and the place used cannot drift apart.

The order of the decision matters. If the run was ok and nothing was cut, the job is converted. If nothing was cut, errno from init does not name a lack of space, and the messages never named one either, the job is a plain failure. Otherwise it is a space failure, and the full scratch folder picks which kind. The earlier ranError check stays as one of the signals, because a write past the size limit is only noted and fails as usual.

On the caller's side, RunJob needs a fallback for failures where the interpreter says nothing at all. It should check whether the output's folder is full before unlinking the job copy, since removing the copy frees room and would hide the state. A helper can then word the message: NoSpace or a full output folder names the output folder, NoScratchSpace names the temp folder, and anything else keeps kErrorText. A TimedOut job is never relabelled, because it was stopped for time. The separate NoSpace branch can then go into the common failure path, which already unlinks the output.

The tests should pin several cases. Each format past a file-size limit should report a full disk. PNG and PDF written to /dev/full should too; TIFF is left out there because its device must seek. A twenty-page text PDF with a 10 KiB limit, whose pages fit but whose fonts and cross-reference do not, should fail rather than pass as converted. A small file system should show that any failure which filled the folder is told as a full disk, except one stopped at the time limit. In every case the folder must be left empty.